The exported plan JSON shows floating-point noise in its cut figures. Cut positions, cut lengths and tool-path lengths are sums of part sizes, blade widths and margins, so they come out as values like 1234.5000000000002 even when every entry has one decimal. The JSON should give these figures cleanly, as exact decimal arithmetic on the user's entries would, so that exports read correctly and compare reliably.

Today `ResultJsonValue` builds each sheet through `SheetJson`, which calls `AddSheetCutFields`, and then calls `AddPlanCutFields`. Those helpers write each cut's `at`, `from` and `to`, plus `cutLength` or `toolPathLength`, straight from the doubles. Those doubles are accumulated from sizes, kerfs and margins, so binary rounding error leaks into the output. I am separately making `Restore` hand back entered sizes and grid-aligned positions. The cut figures, though, are derived after that, in `SawCutsOf` and the cut-figure functions, so they still pick up noise from summing.

My plan is to work out one decimal grid per result in `ResultJsonValue`, from the result's sheets and its cut settings (`result.settings.cut`). I pass it through `SheetJson` into `AddSheetCutFields` and straight into `AddPlanCutFields`, and snap every cut coordinate and length there. I would rather snap at the JSON boundary than change how cuts are computed. That keeps the planner's arithmetic alone, and one grid serves the whole plan, so per-sheet and plan totals agree. `bladeWidth` is an entry, not a sum, so it stays as is. The grid must fall back to leaving values unchanged when the entries have no finite decimal scale; that needs a check when I write it.

The header signatures change, and every other caller of these helpers needs a look. A test should check that with one-decimal entries, the exported cuts and totals read as exact tenths.